When a response carries a Content-Length header but its body is framed some other way, such as chunked, `Response::content_length()` returns nothing, so callers lose the size the server declared. The header's declared value should be reported whenever it is a plain, valid number.

Right now `content_length()` asks curl through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and treats a failure or a negative result as unknown. That is curl's view of the body length, not the header. When chunked framing decides where the body ends, curl probably reports -1, and the declared value is lost. It may also depend on how far the transfer has got, which matters for callers reading through `next_chunk()`. Reading the header directly through the existing `header()` accessor gives the declared value no matter how the body is framed.

I parse the value by hand and accept only ASCII digits. An empty value, a sign, spaces or any other character gives nullopt. Capping the length at 19 characters keeps the accumulation inside `std::uint64_t` without overflow checks, at the cost of rejecting the valid 20-digit values up to 18446744073709551615. I still need to check whether `header()` trims surrounding whitespace. Tests should pin down three things: a chunked response that also declares Content-Length reports the declared value, an ordinary response still reports its length, and malformed or oversized values yield nullopt.